Today a result can only be deleted by handing over a line of the printed results list. A caller that already has the result's date, winner, loser and draw flag, such as a command without a screen, cannot delete it. Results should be deletable from those fields as well, with the same confirmation and the same failure messages.

At present DeleteResultLine parses the line with ResultOfLine. It beeps and reports TransactionNotFound when parsing fails or FindTransaction finds nothing in that month's file for the rating year. It then asks for confirmation and deletes. To take fields directly, I split this into a DeleteResult that accepts an already-selected optional result, and keep DeleteResultLine as a thin wrapper around it. A separate ResultOfFields builds the SelectedResult from its parts. I considered having the command format a fake list line and parse it back, but rejected that as fragile.

ResultOfFields must return nothing when the date is not eight characters, when the month in positions 4–5 is not a number from 1 to 12, or when either name is blank after trimming. The draw flag picks DrawCode, otherwise WinCode. The confirmation also needs a stable question name so that a console front end can answer it, which is why QtDialogs::Message now accepts a name. Tests should cover a bad month, blank names, and draw versus win.